While a slider is dragged, the results change at every movement, and each change restarts the announcer's settle timer. That makes a lot of needless timer work during a drag. The spoken summary should still come only once things have been quiet for the settle time after the last change, and the drag should stay smooth.

Today resultsChanged calls settle_.start() whenever the window is active. QTimer::start on a running timer stops it and starts it again, and a drag calls this at every move. The debounce itself is correct, because announce runs only after kSettleMs of quiet. The cost is in re-arming the timer on every movement. Instead I keep a QElapsedTimer, lastChange_, which I restart on each change. The QTimer starts only when it is not already active. When it fires, a new slot, settled, works out how much of kSettleMs is still left since the last change. If time is left, it re-arms for just that remainder. Otherwise it calls announce. So a drag costs one timestamp per move and a re-arm only now and then.

Edge cases: lastChange_ is always started before the timer, so elapsed() is valid when settled runs. When there is no time left, the announcement goes out at once. Calls while the window is inactive still do nothing. The header needs the QElapsedTimer include, the member, and the settled declaration. Separately, setHelpTag skips setToolTip when the tag has not changed, which takes away another per-pass cost. A test should drive a series of changes closer together than kSettleMs and check that exactly one announcement follows, no sooner than kSettleMs after the last change, with lastSaid reflecting it.